Progress reporting during bulk item operations is off by one. Saving a PLU range, saving all or selected grid rows, deleting a range or selected rows, and building a CSV each report one step more than was done, so the last report goes past the maximum given when progress was shown. Every report should equal the number of items handled so far, ending exactly at the total. This matters now that these operations are also run from the command line's `items` command.

Each of these loops calls progressShow(1, count) and progressSet(1) before starting, then keeps a counter that starts at 1. I expect it is pre-incremented after each item (CreateCSV does progressSet(++position)), so the first finished item reports 2 and the last reports count + 1, past the maximum. SaveAllInGrid has the same fault in another form: it reports r + 2 for a row index r, and since row indices probably start at 0, the last row again lands one past the total. A progress bar may clamp this quietly, but a command-line reporter will probably print the overshoot.

I want to keep the opening progressSet(1) so something shows before the first slow device call. So the counter starts at 0, SaveInRange calls progressSet(1) directly instead of passing the counter, and SaveAllInGrid reports r + 1. The same fix goes into SaveSelected_inGrid, deleteRange, DelSelectedInGrid and both branches of CreateCSV. In deleteRange the loop goes backwards and skips rows outside the range, so I still need to check that the counter grows only for rows actually deleted. CreateCSV's range branch shows max(to - from + 1, 1) but loops only over PLUs up to MAX_PROGRAMMABLE_PLU, so it can end below the maximum; it should never go above it. A test should use a progress host that records each call and check that the reports run 1, 2, …, n for n items, never exceed the shown maximum, and end at n for the selected, range and whole-grid paths.